A pass that rewrites many records spends time that it should not. Every flush of a changed record recomputes and rewrites the entries of every maintained index, even when the fields written are ones no key reads. Each write also copies the whole record in advance, whether or not a key could move. Alias look-ups remember only a few recent spellings, so a pass that rotates through many tables falls back to the slow trimmed, case-blind search. These overheads should go away, with identical results: indexes stay correct, and every spelling finds the area open under it now.

Right now `BeginWrite` copies the whole record into `original` on the first write after a flush, whenever the area has any index. `Flush` then walks every maintained index, deriving the old key from `original` and the new key from the record. For a pass that only updates, say, a date or a quantity field outside all keys, that means a full record copy and a key compare per index per record, and nothing changes. The fix is to know, per field, whether a maintained index's key reads it. I keep a `keyField` flag vector built from each index's `expression.ReadFields()`. A key function can read anything, so its presence marks every field.

With that, `BeginWrite` needs the field being written. It saves `original` only on the first write, since the last flush, to a field that a key reads, and it records that in `originalKept`. `Flush` updates indexes only when `originalKept` or `keysPending` is set. An appended record still gets all its keys. Taking the snapshot late is fine: if a non-key field changes first and a key field later, the snapshot holds the new non-key bytes, but the old keys only read key fields, which are still untouched. `originalKept` must be cleared wherever `dirty` is, including the early return at end of file. The flags must be rebuilt whenever the set of indexes changes: at open, in `CloseIndexes`, and after `DbSetIndex` and `DbCreateIndex` push an index. An index whose expression is not `Valid()` and has no function marks no fields. That is only right if such an index is never maintained through its expression, which I still need to check.

The write path is hot, so I also move the rare branches out of line. The lock-required retry loop becomes a cold, non-inlined function, as does the missing-field report in `FieldAt`. The bound check in `FieldAt` compares against a `fieldCount` cached at open; the table's field list does not change while it is open. `Raw` drops `substr`'s checks, because the record always has the table's record length and the fields lie within it.

For aliases, the memo is an eight-entry ring stamped with a generation, and every look-up scans it entry by entry until it finds a match. With more tables than entries in rotation, it misses every time. Instead I place each packed alias in a pair of slots chosen by a multiplicative hash of text and size. There are 16 entries in all, so a look-up compares at most two, and a hit in the second slot is swapped to the front. Instead of generations, opening or closing any area clears the whole memo. That is simpler, and opens and closes are rare next to look-ups. Aliases that are empty or longer than the packed head still go straight to the slow search. `DbSelectArea` gets a fast path too: one look-up, then select. The raise-and-retry loop moves to a cold function that raises first and looks up again after each retry, which is the same order of events as before.

The risks are stale memo entries and missed key updates. The memo must never answer from before an open, after a close, or after a reopen under a new number. Spellings that differ only in case or surrounding blanks are packed differently, so each gets its own entry, and all must agree.

Tests should cover many aliases, some alike in their leading bytes or longer than eight bytes, looked up plain, lower-cased and padded. They should run with none open, all open, some closed, some reopened at new numbers, and all closed, and check that a miss before an open is not remembered. Another test should show that a key function's index follows a change to the field it reads, even when a field outside the key is written first.